Importing a club's PBN hand record should give boards that play the way the club dealt them. Each board should be turned so the user's hand sits South, while the table still shows that record's own dealer and vulnerability. This must hold even when the club's board numbers differ from each board's place in the set. The import test cannot check this today. Its record is numbered from 1, so a record's dealer and vulnerability always match those of its position. It also only compares the raw stored strings against the North-oriented deal. The test needs to be tightened so it catches both kinds of error.

The fixture's `Record` helper numbers its boards 1 to `count` and gives each one `BoardDealer(n)` and `BoardVulnerability(n)`. `ShortRecordMakesAShortEventThatPassesCheck` then opens the board file with `TMyINI` and checks that each section's raw Deal, Dealer and Vulnerable strings equal the North deal and board n's dealer and vulnerability. Record number and set position are the same here. So an importer that wrongly took the dealer from the position would still pass. The test also does not care whether the board was turned for the user's seat, because it reads the stored text without applying the Site.

My first step is to renumber the club's boards from 6. Record n carries board number n + 5 and that board's dealer and vulnerability. The import still places them at Par01.01 to Par01.03. Now a dealer or vulnerability taken from the position differs from the record's, at least for some of the three boards. I will rewrite the comment on `Record` to say this.

Second, I will read the boards the way the table reads them: `TBridgeINI::ReadBoard` with a `BoardStatus`, which needs the board-file header included. It probably applies the stored Site, so its dealer and vulnerability are what the player sees. Those should equal `BoardDealer(n + 5)` and `BoardVulnerability(n + 5)` whatever the turn. For the cards, I will rotate the original North deal myself with `RotateDeal(board->site, ...)` and compare it with `board->deal`. The dealer and vulnerability passed to `RotateDeal` in that call are throwaway values. Checking the stored strings directly would not work, because under an odd Site the stored dealer moves and NS and EW vulnerability swap. The importer's job is to store a frame that turns back into the record's own values, not to store the record's values as they are.

There is one edge case. If every imported board happens to get Site 0, the rotation is never exercised, and the dealer check collapses back into a plain string comparison. So I will count boards with `site % 4 != 0` and require at least one. The section names and the empty-problems check should still hold, as should the check that only club.pbn and the set are left in the directory.

Other code moves with this. The checker now takes a dealt-set flag and, for such sets, insists that the turned board shows board `number`'s dealer and vulnerability. An imported set keeps the record's own frame, so it must not be held to that rule. Otherwise `LibraryCheckerForSet` would report boards 6 to 8 as wrong at positions 1 to 3. That probably means imported sets are not flagged as dealt, and I need to look at how the flag is set for them.